The command-line batch print runs its own loop over the passenger list. It steps through the sheet with "下一位", requests each print, and detects a failure by counting messages. Meanwhile the window now prints a whole group its own way. The batch run should print every passenger exactly as the window's group printing does, so the two cannot drift apart.

Today printEveryPassenger walks the sheet's passenger list itself. It assumes the sheet shows the first passenger, calls showNextPassenger for every later row, and calls job.requestPrint. It then spins a QEventLoop until PrintJob re-enables printing. To tell success from failure, it compares StderrMessages::count before and after each receipt. That is why the header forward-declares StderrMessages and takes it as a parameter. The logic duplicates what GroupPrint now does for the window. It also hangs off an indirect signal: a failure is inferred from a message count rather than reported.

I'll build a GroupPrint over the sheet and job instead. Its receiptStarting(number) signal fills the ReceiptLine and calls aboutToPrint, and receiptPrinted calls printed. A single event loop runs until finished. Success means the outcome is not failed and done equals count. If the run never starts, the loop is skipped and the function returns false. The job keeps reporting failures itself, since only the window turns that off. So the messages parameter and the StderrMessages forward declaration go away, and every caller has to drop that argument. Tests should pin down that every passenger is printed in list order, that the run stops at the first failing receipt and returns false, and that the hooks still fire once per receipt.